A cursor can report how many records are in its view, but it cannot report where the current record sits within that view. Callers that show "record N of M", or that scroll to a position, have to count by walking records themselves. That is slow on large tables and ignores any active range. The API needs to return the current record's 1-based number in the cursor's order, respecting the current index and range, without reading the records. Calling it at BOF, at EOF or between records should report the matching error.

Right now the only counting helper is CountFrom, and it counts in one direction only. It runs Plan with forward fixed to true and asks Query for rows with the direction !Descending(). Count() uses it to total the rows from rangeStart_. It then subtracts the rows from just past rangeEnd_, which it gets by copying the bound and flipping inclusive. A sequence number needs the opposite direction: the records before the current one in the cursor's order. So I'll give CountFrom a forward parameter, pass it into Plan, and make the query direction forward != Descending(). When forward is true, the expression reduces to today's behaviour, and Count() just passes true at both call sites.

The new SeqNo first checks pos_. Bof, Eof and Crack each fail with their error. Crack uses crackDeleted_ to choose between RECDELETED and NOCURRREC, the same distinction the record-reading paths probably draw. SeqNo only proceeds when the cursor is On. Inside a read transaction it counts the rows before RowBound(cur_) going backward. If a range start is set, it also counts the rows before the range with the inclusive flag flipped and subtracts them. That is the mirror image of how Count() trims the range end. The result is before + 1, clamped to UINT32_MAX like Count(). Reusing CountFrom keeps the counting on the index plan rather than fetching rows. I don't need to consider the range end, because the current record is already inside the range. I need to check that RowBound(cur_) is strict, so that the current row isn't counted in "before". I also need to confirm that Plan handles backward bounds the way Fetch already does.

Beyond this, the header gets the new public SeqNo and the changed CountFrom signature, and the C API gains GetSeqNo as call 532. Tests should cover several cases: seq numbers under an ascending and a descending index; under natural order; with an inclusive and an exclusive range start, where the first record in range must be 1; duplicate keys; and the BOF, EOF and deleted-record errors. Count() should also be checked to return the same values as before.